Changing a setting is currently two separate steps: writing it to the settings store and updating the in-memory record that mirrors it. Each caller does both steps itself, in its own order. Some callers update the record even when the write fails, and some never update it. Changing a setting should be a single operation. It should refuse values the setting cannot hold, and it should leave the record untouched when the store refuses the write. Separately, the program's own settings file should be made owner-only at every start. A file the operator imports from must keep its permissions.

Today each place that changes a setting calls PutSetting, and the forms assign the matching AppContext field by hand. The callers do not agree on how. frmReaderSettings::save assigns AppSettings.ReaderType, ReaderMode and CommSettings.Interface before calling PutSetting, ignores the result, and then reloads everything with LoadSettings. frmAppSettings assigns DataSource only when PutSetting succeeds. The CLI's settingsSet calls PutSetting and never touches the record. So the store and the mirror can drift apart, depending on which caller made the change. I want one function, ChangeSetting(ctx, key, field, value), that validates, stores and mirrors in that order. It updates the record only after the store accepts the value.

The code also suggests the alternative of calling LoadSettings after every write. I prefer a targeted mirror. Reloading everything is heavier, and it still leaves the refusal and error reporting scattered across callers. Validation goes through CheckSetting. A refused value is reported to the operator with text containing cannot be "9"-style wording, and it is neither stored nor mirrored. The CLI keeps its own CheckSetting call so a bad value still exits as a usage error, and then it calls ChangeSetting. The forms switch to ChangeSetting too. The reader form's save probably moves into a session-level SaveReaderSettings, which still needs a look.

Several edge cases matter. Some keys, such as Communication/PortDevice4, have no field mirroring them; these must still be stored, and the change must succeed. If the store itself fails, for example because the Registry table is missing, the record has to keep its old value, and the operator should see exactly one message with a Critical icon, not a cascade. Booleans and ints must round-trip: Port becomes qint16 7 and is stored as "7".

For permissions, I want the settings database tightened on every start, not only when it is created. That way a file whose permissions were loosened earlier is corrected. The import path must never change the source file's mode, because that file belongs to the operator.

The tests should pin down the following. After start, the own database is exactly owner read/write, even if it began group/other-readable. After ImportSettingsDatabase, the source keeps its shared mode. ChangeSetting stores and mirrors Port and Auto Import. It refuses Mode 9 while leaving ModeJ in both the record and the store. It stores an unmirrored key. It leaves Port at 7 with a single Critical message when the table is gone.